In the gradient dialog, each of the three colours (start, middle, end) appears under its item button as a plain coloured panel that does nothing when clicked. The only way to change a colour is to press the item and go through the full system colour dialog, even for a common colour. Under each item there should be a real palette: the forty named colours plus "Выбрать...". Picking a cell should set that colour straight away. The item button, the swap, Apply and Cancel should keep working as they do now, and a custom colour that matches no cell must still be kept.

Right now TwndGradient builds palStart, palMid and palEnd with a local Swatch helper. It just makes a cs::TCsPanel with a name and bounds. SetStartColor, SetMidColor and SetEndColor store the value and call SetColor on that panel, so the panel only displays the colour. The real choosing happens in the itStart, itMid and itEnd OnClick handlers through workspace::SelectColor. The swatches cannot be clicked to choose, which is why the dialog feels clumsy. The pen-frame, line-property and frame-format dialogs have the same swatch-plus-button pattern, and I am moving them all to the shared colour control.

I will add MakeColorButton next to MakeButton in the shared form helpers. It creates a cs::TCsColorButton with no default or "automatic" entry, since a chart colour has no such value, and with the thtTx theme. It forwards OnColorChange to a callback that receives SelectedColor(). In the gradient dialog the three palettes take the swatches' places. I make them 21 pixels tall instead of 19 so they match the other button rows. Each callback writes only the member (StartColor = Value and so on) and does not call the setter, so a pick does not push the value back into the control that produced it. The setters now call SetSelectedColor instead of SetColor. The item buttons stay: they still open the full dialog, and the setter then shows the result on the palette. Because the palettes take the swatches' places, the Swatch helper is no longer used and goes away.

The edge case that matters is a colour that matches none of the forty cells, for example one that comes from the system dialog or from the gradient as loaded. The palette must hold that value and report it back through SelectedColor, not snap it to the nearest cell. I will note this at each SetSelectedColor call. The swap works through the setters, so both palettes have to follow it. The mid palette's enabled state probably goes through UpdateMid with itMidDisabled, and I still need to check that it covers the new control the way it covered the panel.

The test should walk the three colours. For each one it checks that the palette first shows the gradient's colour, picks a cell such as Gold, presses Apply, and checks that 0x00CCFF was written. It then checks that Cancel leaves the stream unchanged. With a queued colour dialog answer, clicking the item should show 0x112233 on the palette and write it on OK. Finally, picking black on start and then swapping should exchange what the two palettes show and what ends up in the gradient.